The "no display is available" message is printed both when SDL's video cannot start and when a window or its OpenGL ES 2 context cannot be made, so a user cannot tell which failed. Also, app code includes the whole mojo umbrella header just to reach InitMojoModule. Each failure should have its own clear message, and app code should include only what it uses.

Today the AppInstance constructor calls InitMojoModule and KeepFreedMemoryForReuse, then starts video itself. If SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero, it prints "mojo: no display is available" with SDL_GetError() and ends the process with code 1. Window has its own FailNoDisplay helper that uses the same "no display is available" wording for a missing SDL video subsystem, a failed SDL_CreateWindow, a missing GL context and missing GL functions. The two kinds of failure look the same. InitMojoModule is declared at the bottom of mojo/mojo.h, which also pulls in audio, graphics and input headers.

I will move the video start-up into its own small function with its own header, so that "no display" probably comes from one place only. In Window, I will rename the helper to FailToOpen and say "the window cannot be opened" plus the reason. The InitMojoModule declaration moves to a narrow header. The module source and the app's Main should include that header in place of mojo/mojo.h, and the umbrella header keeps exposing it by including the new header. It should also include the audio channel header directly. A test should check that a headless start prints the display message once and exits with 1, that each window failure names its reason under the new wording, and that code including only the narrow header still builds.